Two places in the Linux shell ask Qt for its X11 connection, and each does it with its own copy of the same lookup through qGuiApp's native interface: the exit explanation and the XEmbed tray colour code. They should share one way of getting that connection, so the rule for reaching it lives in one place and cannot drift between the two.

In explainExitByWindowSystem the connection is taken up front. The code checks qGuiApp, asks for the QX11Application native interface, and reads connection() from it, ending up with null if any step is missing. The tray colour file has a private qtConnection() helper that does exactly the same thing. Two copies of the lookup mean two QGuiApplication includes and two places to fix if the access changes. I'll move the lookup into a shared tray header as qtX11Connection(), remove the local helper from the colour file, and call the shared one from both places. That also drops the QGuiApplication include here.

Behaviour must stay the same. The function returns null when there is no gui app or no X11 interface. The connection is still captured before the exit hook is registered. The lambda still checks QCoreApplication::instance() before it reads the error flag. A test should confirm that the helper returns null without a QGuiApplication, or on a non-X11 platform.